The command-line tool can list and export a video table, but only whole: there is no way to restrict either to the records a search in the program's Search window would let through, and no way to find the first record whose field matches a value. A user scripting against a catalogue has to dump everything and filter it elsewhere. The list and export commands should take search criteria the same way the Search window does, with rows and OR levels, and the same number and date criteria and error messages. There should also be a locate command that prints the number of the first matching record.

The command table in this file describes each subcommand: its name, a usage line, a help text and the handler. Today list takes only --sort, --fields and --limit, and export takes only --dbf, --fields and --titles or --no-titles. Neither accepts anything that narrows the records. There is also no entry for finding a record. The help text here is what users read, so it has to explain any new options precisely.

I want the command line to reuse the Search window's own storage instead of a separate filter language. That way criteria are checked and stored exactly as the window would, and a refused criterion gives the window's message. So each --where FIELD=CRITERION becomes one row of the current level, and --or starts the next level. The help text should say there are at most ten levels. It should also give the accepted forms for number and date fields: VALUE, = VALUE, > VALUE, < VALUE, and > LOW AND < HIGH. Parsing these options out of the argument vector, before the existing option parser runs, keeps parseArgs unchanged. For list, that means loading the display formats earlier, because the date format is needed to store the criteria.

Edge cases matter for what I write here. For list, a search no record passes should print nothing. For export it is different: the test expects exit code 1, the message "No valid matches found. Search Criteria will be cleared.", and no file written. The export help therefore says that "a search no record passes writes nothing". A criterion such as "Year=19,95" must be refused with the window's invalid-criteria message. The locate entry documents FIELD and VALUE, the --exact, --start and --anywhere modes with the beginning of the field as the default, --case for case sensitivity, --sort, --after RECNO, and --where. It exits 1 when nothing matches. The header also has to declare cmdLocate.

Tests should pin down several things for export. One --where row narrows the records, two rows in one level narrow them further, and --or unions two levels, including a lowercase field name. The --dbf output should print its count. An empty result and an invalid criterion should both leave no file behind. Similar cases probably belong with list and locate.